When the mask button is pressed, checking that no azimuth appears twice in the table compares every row with every other row, so a jagged skyline of hundreds of points makes the check slow. Make it scale to long tables. The rule must stay exactly as it is: a repeated azimuth is refused, except when the first and last rows are the same point, closing the outline on itself. The same warning should still appear when the rule is broken.

Today, step 5 of `on_bouton_masques_clicked` walks every pair (i, j) with i < j in `tableau`. It flags a repeat when the azimuths (`x()`) are equal. The only pair it forgives is i == 0 and j == nb_points - 1 with equal heights. That costs a quadratic number of comparisons. Other work on the mask probably makes tables of hundreds of points a normal case.

I sort an index vector (filled with `std::iota`) by azimuth. Equal azimuths then sit next to each other, so one pass over adjacent pairs is enough. I sort indices rather than a copy of the points because the exception depends on row positions. `std::sort` is not stable, so the two indices of a pair can come in either order. That is why I test the exception with `std::min` and `std::max` rather than assuming i < j.

Triples need care. If three rows share an azimuth, some pair among them is always forbidden, even when two of them are the first and last rows. Looking only at adjacent pairs, I could meet the first/last pair and wrongly forgive it. So any run of three flags at once, by checking whether the element after j also matches. A run of exactly two is allowed only when it is the first and last rows with the same height. Azimuths are still compared with exact equality, as before.

Tests should pin these cases:
- an outline closed on itself is accepted;
- first and last rows with the same azimuth but different heights are refused;
- a duplicate in the middle is refused;
- three rows on one azimuth that include the first and last are refused.